A WebSocket connection currently hands its owner every data frame separately, continuation frames included. Every owner has to stitch fragmented messages back together itself, and the 16 MiB payload limit applies per frame, so a fragmented message can grow past it without limit. OnRead should fire once per whole message: the full payload, aFinal set, and the opcode and RSV bits of the first frame. A ping or pong arriving between fragments should still be delivered at once. A fragmented message that would exceed 16 MiB should end the connection with 1009. A new text or binary frame arriving while a fragmented message is unfinished should be treated as a protocol error.

At present, ServeConnection takes a shortcut for frames that IsWholeMessage accepts and sends them to DispatchWholeMessages. Every other frame goes to Dispatch, which carries a MessageType in_progress through the loop. A text or binary frame raises OnRead right away and quietly starts a new message, whatever was in progress. A continuation raises OnRead too, unless nothing is in progress, in which case it closes with 1002 "Unknown continuaton". So the owner sees fragments, and in_progress only records the message type. ReceiveFrame refuses any single payload above kMaxReceivedPayload, but nothing limits the total of a fragmented message.

The fix is to accumulate the fragments and deliver only the joined result. Growing a buffer inline inside Dispatch would tangle the switch with bookkeeping that is easy to get wrong. Instead I pull the joining into a small MessageAssembler in its own header and keep it as the member assembler_, used only on the connection thread. Its Add takes the frame fields and reports one of five outcomes. kMessage means a whole message is ready; kPending means more fragments are expected. kNoMessage is a continuation with nothing open. kMessageOpen is a data frame that arrives mid-message. kTooBig means the message has outgrown the limit. DispatchData maps these to DispatchWholeMessages, to nothing, or to the matching CloseForProtocol. Dispatch then sends text, binary and continuation frames there alike, and the in_progress parameter and the enum go away. Whether IsWholeMessage is still used anywhere else needs a look.

For the size limit I want refusal before allocation, as the single-frame check does today. So ReceiveFrame compares the announced length against assembler_.Room(aCode) rather than the fixed constant. For a continuation, Room is presumably the limit minus what has been collected so far. For other opcodes it should probably stay at the full limit, which I need to confirm. The kTooBig outcome in DispatchData is then mostly a backstop that closes with kCloseTooBig. I also reserve aData to the announced length before ReceiveExact, so a large payload lands in a single allocation instead of a growing buffer.

There are several edge cases. A ping or pong between fragments goes through the control branches untouched, so it reaches the owner before the message it interrupts; the header comment should say so. The delivered message must carry aFinal set and the first frame's opcode and RSV bits. Continuation frames must never reach the owner. DispatchWholeMessages still batches the single-frame messages that follow in the read-ahead, now after a joined message too. The reason text "Unknown continuaton" stays exactly as it is, because owners may compare against it. Changing from "a new data frame restarts the message" to a 1002 "Unfinished message" close is a behaviour change, and the table of close causes has to list it.

The documentation in the header needs updating in several places. The OnRead description changes from "once per frame" to "once per message". The note on aData becomes per message rather than per frame. The close table gains rows for an oversize fragment and for an unfinished message. The ReceiveFrame comment should mention the continuation case of the 1009 close.

Tests should cover the following. A text message split over several frames with a ping in the middle produces the ping first and then one OnRead with opcode text, aFinal true and the joined payload. A lone continuation closes with 1002 "Unknown continuaton". A binary frame after an unfinished text fragment closes with 1002 "Unfinished message". Fragments whose total crosses 16 MiB send Close 1009 and report 1009 with an empty reason. Unfragmented messages still arrive exactly as they do now.